The game list in the main window shows only a text list, so a user browsing a large catalogue cannot see the games' screenshots while choosing. The window should also offer a view of the same games as picture tiles, with the first screenshot on each tile, switchable from the View menu. The tiles must be a second face of the same list and not a separate browser. They show the same rows, the same highlighted game, the same keyboard and mouse commands, and the same context menus. A game with a missing or unreadable picture still gets a plain tile.

Today the list pane puts one QListView straight into its layout. Its double-click requests the Modify command, and the context menus and key handling work on the list. The main window selects a game by highlighting a row, and the detail panel follows that highlight. Nothing can draw the games as thumbnails, and the store has no call that reads screenshot paths in bulk. It can only read machines for the rows a list draws, through a select on the machine column.

I plan a grid view that sits beside the list in a QStackedWidget, fed by the same model. The important part is that the grid drops its own selection model and takes the list's. Then highlight(), currentIndex and the chosen game stay the same whichever view is on top, and switching needs no syncing code. I could keep two selections and mirror them, but that risks the two disagreeing. The grid also needs the same event filters and the same double-click handling, so the commands behave identically. For the pictures, I generalise the machines query into a private field reader and add a firstScreenshots call that reads the first screenshot column. I also add a store test covering a set path, an empty one and an unknown id. A View-menu action switches the views and remembers its state under a settings key. When it switches, it scrolls the current index to the centre and moves focus across only if the old view had it.

Several edge cases matter. An empty path, a missing file and a damaged picture must each draw a plain tile in the palette's Button colour. Thumbnails are cached on disk, so the test has to point XDG_CACHE_HOME at a temporary folder and unset it afterwards. Loading is asynchronous, so the test waits until the grid stops loading before it grabs pixels.

The main window test should build a wide window, select row 1 and turn on the grid. It then checks that the list is hidden and the grid's current row is still 1. It samples each tile's colour: the real picture shows blue, and the missing and damaged pictures show the Button colour. Left arrow should select the previous game, and Return should launch the game through the C64 player with its game file. A right click on a tile should open gameFileMenu, and a left click should select that game. Turning the grid off should bring the list back with row 2 selected.